Copying and stretching bitmaps between true-colour surfaces is far slower than it should be. The same holds for reducing a true-colour image to a palette. Every pixel is read and written through out-of-line helpers. Every pixel's colour is also rebuilt from scratch, even when the source and destination formats differ only by an unused fourth byte. Even when the same colour has already been matched to the palette, the search runs again. Large images and repeated blits make this very noticeable. I want these paths to run much faster and give exactly the same pixel results as today.

Today `ReadRaw` and `WriteRaw` are ordinary functions in this source file, so every pixel access in the blit loops is a call that switches on `bpp`. The 16- and 32-bit cases use `memcpy` in host byte order. `TRawConverter::operator()` returns the raw value unchanged only when `FIdentity` holds, meaning equal bpp and matching palettes or bpp above 8. For sources of 16 bpp or less it fills a lookup table in `FCache`. Every other conversion goes the long way through `RgbToRaw(RawToRgb(...))`. That long way covers 24↔32 and true colour down to a palette.

The pixel accessors belong in the header as inline functions, so the compiler can fold the `bpp` switch when the caller's format is fixed within a loop. While moving them, I will write the 15/16 and 32-bit cases as explicit little-endian byte assembly instead of `memcpy`. That keeps the layout fixed to the DIB byte order rather than the host's. On little-endian machines the result is the same as before. The old definitions here then go away.

For 24↔32 the round trip through `TColor` is pure overhead. The raw value for both formats is probably the same three colour bytes, with 32-bit adding an unused top byte. So a converter between those two formats only has to mask with 0x00FFFFFF. That drops the fourth byte when narrowing and leaves it zero when widening, which matches what the long path produces today. I will set a flag for this in the constructor and test it right after `FIdentity`, so 24→24 and 32→32 still take the identity path. I considered widening `FCache` to cover 24-bit sources, but a 16M-entry table per converter is too heavy.

Palette targets are the expensive case, because `RgbToRaw` for bpp 8 or less does a nearest-colour search. A full table is out for true-colour sources, but real images reuse far fewer colours. A hash map from source raw value to index, filled lazily, fits. It only comes into play when `FCache` is empty and the target is 8 bpp or less. The header needs `<unordered_map>` and the new members. One edge case: the map keeps growing for the life of the converter. That is bounded by the number of distinct source colours, which is acceptable for a converter scoped to one blit.

The blit code in the canvas file benefits as well. There `TSourceReader` should short-circuit identical and 24/32-only formats before the mono checks. Nearest source columns can be computed once per stretch instead of once per pixel. Equal-format or RGB-only rows can be copied directly, with alpha zeroed when widening. Those rows must agree with what the converter returns for the same formats. `ApplyRop3` gets fast cases for the common ROP codes, and each must return the same bits as the general truth-table loop.

Tests should check several things. 32→24 conversion drops the high byte. 24→32 gives a zero high byte. Results for 24/32 into 1-, 4- and 8-bit palettes match `RgbToRaw(RawToRgb(...))` on a first lookup and on a repeated one. Inline `ReadRaw`/`WriteRaw` round-trip every bpp, including odd and even 4-bit nibbles, bit positions in 1-bit rows, and the little-endian byte order of 16- and 32-bit pixels. Each special-cased ROP3 code should equal the general evaluation for arbitrary inputs.